Opening a printer port sometimes needs a retry, or fails outright, when the genuine handshake answer has 03 as its high byte. The status packet carrying that answer, together with the next status packet, gets read as a protocol package header. The next packet is then dropped half read, so the open never sees the status value it waits for. Other status packets with a 03 in their second byte, such as a printed count of 3, probably hit the same problem. The open should succeed on the first attempt over both TCP and the pty, whatever the answer is.

Separately, a close test row that stops early leaves its ports open, and their late closed events can reach later tests.

At present the receive path runs each byte through two parsers. ParseStatusPacket sees it first; when a status packet completes, OnPortReceived flushes the ring and calls ApplyAndFire. The same byte then still goes to ParseProtoPackage, whose state is never told that the bytes it has been collecting were a status report. Nothing stops a package header from starting in the middle of a status packet.

The cause is a coincidence of the formats. A status packet's bytes XOR to 0. So if its second byte is 03, the package parser takes that 03 as the start of a header. It then reads the rest of the packet and the first five bytes of a healthy packet such as 53 00 00 00 00 02 00. Those bytes check as a header with data length 0. Completing that "package" drops the following status packet half read. For the open, this means the handshake answer is applied but the status value in the packet right after it is lost. HandshakeCount then climbs past one, or the open fails.

The fix belongs in the dispatcher, not in the choice of handshake token. Steering the token away from 03xx answers would hide the handshake case, but it would leave printed count 3 and similar packets broken. Instead I keep the result of ParseStatusPacket in a local. When it reports a packet and h.packageParser.headerCount is below kStatusPacketSize, the header began inside that packet, so I reset the package parser rather than feed it the byte. A header count at or past the packet size means the header started before the packet. That case is left to the existing path, which already accounts for the status parser holding a package's last bytes.

Edge cases for the dispatcher table are a handshake answer 03xx followed by a healthy packet and text, a printed count of 3 followed by a healthy packet, and 03 FE inside a packet. In every case the second packet must still show up as status:0/0. When Feed finds a package it cannot list, it should add an "unlisted:" entry with the package count rather than just stopping, so a stray package shows up in the outcome.

In the port-open tests I generalise TokenWithZeroAnswer into one helper that takes a predicate on the answer. The existing zero-answer test uses it with answer == 0. A new parameterised test over Tcp and Pty picks a token whose answer's high byte is 03. It asserts that the open returns a handle with exactly one handshake, and then that the close succeeds. The test hook is cleared right after the open so later tests are not affected.

The FromTheCallbacksOfAReceiveThread close test has a separate weakness. If an ASSERT_NE on ha or hb fails, the row returns with ports still open. Their closed events can then land after events is gone, or in the next test. I add a small guard object declared after events so that it is destroyed first. Its destructor calls row.list(false), which probably undoes what the row switched on. It then closes each non-null handle and waits until events.closed contains it, locking events.mutex while checking.